Service warnings from raise_for_response always go to standard output. When a conversion writes its result there, for example a standard-input conversion printing to stdout, the warning lines get mixed into that output and corrupt it. Callers need to be able to send warnings somewhere else instead.

Right now, when the body carries no error, raise_for_response builds the whole "Warning(s) encountered: [...]" line and writes it to stdout in one fwrite, then flushes. The single write is there so that lines from concurrent requests do not interleave. The problem is the hard-wired stdout: a program whose stdout carries a result cannot keep warnings out of it. I want the destination to be a setting, with stdout as the default so existing behaviour stays the same. I'll add a static set_warning_stream(std::FILE*) on ExceptionHandler, and the header needs <cstdio> for that.

Requests can run on several threads, so the stream lives in a function-local std::atomic<std::FILE*> initialised to stdout. Each write loads it once and uses it for both the fwrite and the fflush. The header comment says "any thread", but the intended use is to set it before the first request. The caller is probably the converter, which has started sending its error lines to stderr, but that still needs a look. A test should check three things: warnings appear on stdout by default, they appear only on the chosen stream after it is set, and each warning still arrives as one whole line.